An unprivileged user can flood the daemon's log through their own agent. Each time the agent connects or disconnects, the daemon writes a line. It writes another each time a newer agent of the console user takes the lanes and withdraws questions from older ones. A user whose agent reconnects in a loop therefore adds lines without bound. The connect line also carries the peer-reported user name in full, whatever its length. These agent lifecycle lines should be bounded per user, so that one user cannot drown out everyone else's entries. Peer-supplied names should be cut to a sane length.

Today `registerAgent` and `unregister` call `log().log` directly. With `announce` set, every connection writes "Agent connected: …" with session, uid, user, pid and notification state. With `announce` set, every departure writes "Agent disconnected: …". When a console-serving, non-login-window agent registers and `withdrawQuestionsOfOthers` withdraws anything, a further engine line says a newer agent took the lanes. Nothing limits how often any of these appear. The user name is appended as `hello.user.value_or("-")` with no length check.

The cause is that all three lines are driven by the peer. A user's agent decides when it connects and leaves, and it chooses what it reports as its name. An agent in a reconnect loop therefore turns directly into unbounded log growth. A long name adds to every connect line.

The log already has a rate-limited entry point, `logLimited`. It takes a cause made of a topic, a uid, an extra key and the current time. The tests show that lines past the rate reach neither the sinks nor the unified log. They also show that the next line that does get through says how many were left out. So I will give each of the three lines its own `LogTopic`, declared as an event in an anonymous namespace: agent connected, agent disconnected, and lanes taken by a newer agent. Each line is charged to `hello.uid`, with the time taken from `clock().now().secondsSinceReference`. Keeping separate topics means a connect storm does not hide the disconnect or lanes-taken lines, and one user's budget does not touch another's.

A single shared topic for all agent events would be simpler. It would let the frequent connect lines crowd out the rarer lanes-taken one, and the counted omission note would then describe a mix of line kinds. In `registerAgent` I read the time once into `now` and use it for both lines, so they are charged at the same instant. Only the user name is truncated, with `cutPeerText(…, longestPeerName)`. Session, uid and pid are formatted as they are now. The rest of the function's behaviour stays as it is. Limiting a log line must not change control flow, so `passAfterWithdrawals()` still runs when questions were withdrawn.

Other peer-triggered lines need the same treatment, and I am handling them alongside this. They are the "Presenting" line, late answers, unresponsive-agent closures, and runs taken back, which should be charged to the agent's uid. The "Agent not ready" reason and the presented dialog id need truncating too. The behaviour to pin down in tests already sits in the log tests: with a rate of two lines at once, five calls produce two lines everywhere. A later call past the refill produces the line with "(3 such lines left out before this one)". `cutPeerText` should keep whole characters and report the count left out. An engine-level test that connects and disconnects an agent repeatedly, then counts the lines, would probably be worth adding.